When the command-line tool dumps a movie file, it says nothing about links the reading had to fix or found broken, such as pictures that no longer exist. The graphical program shows this report after reading a file. The CLI should print the same link report to the error output after reading, unless warnings are turned off, so users learn that their base has dangling links.

Right now the CLI's reading helper sets up m_fileSettings, points m_movies.Settings at it, and returns TMovieFile::read directly. The link repairs are counted during the reading and kept in counters(), but reportLinks is private to TMovieFile. A main reading shows the report itself, so a CLI reading never reaches the user. I could rebuild the message in the CLI from counters(), but that would duplicate the wording and drift from what the program prints. So I'll make reportLinks public and call it after read, only when settings.NoWarning is false, then return the saved ReadResult unchanged. The exit code should then stay as before. Its output should come through the CLI's prompts object, so it probably lands on stderr. That still needs a look.

The test builds a one-movie collection in a temporary folder. It uses a picture link to a file that does not exist and writes it with TMovieFile. Then it runs "dump" on that file. It checks exit code 0, that stdout still has two lines, and that stderr starts with "Bilan concernant la base des films :" followed by the line about 1 invalid picture link. The configuration test fixture also needs its @PROGRAM@ placeholder filled in.